The main window should host the buttress frame in its data panel and drive it. Today there is no reliable way to check that the frame is placed in that panel, shown the calculation chosen by the tab bar, kept at its design size when the window is shrunk, or asked to show a verdict once the selected calculation is computed. I want this wiring to work and to be testable without the real frame, so the main window and the frame can be developed and checked separately.

The existing fixture opens the main window on a document at `chemin`, and the tests use `CliquerOnglet`, `inactivite` and `document()->Calculs()` to drive it. The window probably builds its data page itself. If so, a test cannot tell whether the right calculation's `DAP` reaches the frame, or whether the window lets the page shrink below what the frame needs. I want the window to receive a small factory that builds the frame as a child of its data panel (`PnData()`). The frame interface is narrow: it gives its widget and its minimum size, and it accepts calls to show data, read the form back and show a verdict. A test can then put in a recording fake. Subclassing the real frame, or finding it through `findChild`, would tie the test to its layout.

The fake records every `TDonneesAppli` pointer it is handed and reports a fixed minimum of 783 by 615. The test first checks that the frame's parent is `PnData()`. After a click on tab 2, it checks that the panel is visible and that the last data shown is the `DAP` of the second calculation. After the window is resized to 200 by 150, the panel must still be at least 783 wide and 615 high. That likely means the window has to apply the frame's `TailleMinimale` to the panel, so the window's own minimum size follows from it.

Last, the frame can ask the window to compute the current selection before it draws or shows results. `CalculerSelection` has to run the selected calculation with validation and then call `AfficherVerdict` exactly once, with that calculation's data. The test clears the verdict list before the call and compares it to a single-element list, so a repeated or extra call fails. The test does not check `LireFiche` here. Whether the form is read back before computing still needs a look when I wire it up.